When recording a speech profile, the session dialog has no place to say which text the patient reads aloud. The only speech-related thing it offers is a "Speech profile" entry in the task list. Clinicians need to choose one of the program's reading passages, or type or paste their own. That text should then be kept with the take. The passage field should appear only when the task is a speech task, so the dialog stays uncluttered for singing profiles and custom tasks. When the program's default passage is used, nothing extra should need to be stored.

Today the TSessionDialog constructor builds a form of line edits and combos, then adds a hint label and OK/Cancel buttons. The task combo is filled with a literal "Speech profile" string, and nothing about the reading text exists. The caller, edit_session, moves only the tsessionrecord into and out of the dialog. So a speech take cannot carry its passage, and it cannot be chosen at recording time.

I'm adding two public entry points, set_passage and passage, rather than a new field in tsessionrecord. The passage belongs to the speech take, and the caller already has an optional readingpassage to feed in and read back. Keeping it beside the record means record() and set_record stay as they are. The convention is that an empty string means the first of reading_passages(). On the way in, set_passage shows that first passage's text when it is given empty. On the way out, passage() returns empty when the edited text equals the first passage exactly. That lets a default take store nothing. It also means a user whose text matches the first passage exactly gets the default back, whatever the combo shows. For the combo's index, I match the text against each program passage. If none matches, the index falls to the final "Your own text" entry.

The UI is a combo of passage titles plus "Your own text", and below it a plain text edit. Both go in their own QWidget with a QFormLayout and zero margins, and that widget sits between the main form and the hint. Putting them in one box lets me show or hide the pair with a single call. I use QComboBox::activated rather than currentIndexChanged. That way set_passage's programmatic setCurrentIndex does not overwrite the text it just set, while a user's pick still does. Picking a program passage fills in its text. Picking "Your own text" clears the edit. Either way focus moves to the edit so the user can type straight away. The edit gets setTabChangesFocus, as the notes field has.

Visibility follows the task. show_passage_with_task asks is_speech_task about the current task text. It returns early when the box is already in the wanted state, which avoids needless resizes as the user types. Otherwise it toggles the box, and only if the dialog is already visible does it call adjustSize and fit_on_screen. It runs on every currentTextChanged of the task combo, and also from set_record and set_passage, so the initial state is right. I replace the literal "Speech profile" item with the shared speechtask constant. Then the choice in the list is sure to be what is_speech_task recognises, because both come from the speech profile header. I still need to check whether is_speech_task accepts free-typed variants, such as plain "Speech" in the colour test. That matters to users who type their own task name.

Elsewhere, edit_session calls set_passage before exec when readingpassage is set, and writes passage() back after Accept. Cancel leaves it untouched. The header gains the three widget pointers and the private helper. The bin-colour and drawing changes for speech overlays travel alongside, but they are independent of this dialog.

Tests should cover a few cases. set_passage("") should pick the first entry and show its text, and passage() should then return empty. Own text should select the last entry and round-trip exactly. Choosing a program passage through activation should fill the edit. The box should be hidden for "Singing profile" and shown for speechtask. The object names session_passagechoice and session_passage give the tests a handle on these widgets.